Rebuilding a package from a delta reports failure as a bare string, empty on success. The caller cannot tell a user's stop request from a delta that is unusable, so it checks the stop flag again on its own afterwards. That check can disagree with why the rebuild actually ended. The placing helpers nearby already report a typed result: a result kind plus a problem. The delta rebuild should report the same way. A stop should come back as stopped-after-download, and every other cause should mean the delta is damaged. Callers then act on what really happened.

Today RebuildFromDelta returns a std::string. It first checks that the manifest type matches, that the item count is within kMaxItems, and that no item exceeds maxFileBytes. It then adds up the rounded sizes plus kFreeSpaceMargin and compares that with fstatvfs free space. After that it opens the TRebuild and makes each item, checking shouldStop before every one. Every failure, including the literal "stopped", comes back as text. In InstallFromDelta the caller ignores that text when deciding about a stop and asks context.StopRequested() instead. So a stop that arrives after the rebuild finishes, or a rebuild that stopped on its own, is classified by the flag and not by the outcome.

I want to return TResult<TDone>, as ReplaceFolder and CopyInWithRollback now do. A small local helper in the anonymous namespace wraps a reason as TTypeResult::Damaged with TProblemId::Message. Every existing failure path keeps its current wording and just gets wrapped. The shouldStop branch returns StoppedAfterDownload with TProblemId::Stopped, and success returns TDone{}. I could have kept the string and added a stop out-parameter, but that repeats the pattern the neighbouring code is moving away from. Putting all messages under Message keeps their text intact for logging.

The header comment and declaration need updating. The caller changes to branch on rebuilt.Failure().Stopped() and report that failure directly. Otherwise it passes ProblemTextGerman of the problem to NotUsed. I should confirm that Stopped() is true for the StoppedAfterDownload failure, and that ProblemTextGerman renders a Message problem as its text. Tests should pin down three things. A shouldStop that returns true before the first item gives StoppedAfterDownload, not Damaged. A type mismatch, an oversized item and too many entries each give Damaged with the original reason text. A clean rebuild gives success.